The test harness that runs the report program for the suite gives the child no way to receive standard input. Tests cannot feed it data, for example earlier JSON outputs to add up. Each run should be able to pass a chosen standard input, and by default send none.

RunProgram today starts clustomat-report beside the suite with the given arguments and the settings in RunSettings. These settings cover things like refusing openat2 and a descriptor limit. It then waits up to 60000 ms for the program to finish. Nothing is ever written to the child's standard input, and the channel stays open. So a test cannot pipe content in, and a program that reads stdin to the end could block until the timeout. New tests, probably the merge ones that read earlier outputs back, need to hand the program a document on stdin.

I'll add a QByteArray input to RunSettings that defaults to empty, in line with the other defaults meaning "as before". After process.start, I write settings.input and always call closeWriteChannel. That way an empty input gives the child an immediate end of file instead of a stdin that never ends. Writing before waitForFinished is fine because QProcess buffers the data. A test should check that a document passed as input reaches the program and comes back out. It should also check that runs without input still finish as before.